The gallery tool writes only the PDF, so I can't see how the on-screen report preview lays out the same pages without launching the app. I want it to also save a picture of the preview next to the PDF, with a search hit shown. Then both outputs can be checked together, and the grey desk behind the pages should come out in that picture.

Today report_gallery builds the pages with TReportLayout::Build, times the layout, writes the PDF with TReportExport::WritePdf, and prints the timings. I want it also to make a TReportPreview at a fixed size (900 by 650), give it the same pages, show it, and search for "@id3" so a highlight is visible. Then I grab the widget and save it as the PDF path with ".preview.png" added. Showing the widget first probably matters, so that resize and layout have run before the grab.

The grey desk is a problem for the picture. The preview gets it from the viewport's palette with autoFillBackground, and I don't trust that to come out in a grab. I'll drop the palette setup and have paintEvent fill the viewport rect with QColor(128, 128, 128) itself. The fill goes before the early return on empty pages, so an empty preview still shows the desk. A check should confirm the PNG is written and has grey around the pages.